An FFmpeg conversion task has several races between starting, stopping and freeing it. The engine can start a task from another thread while its output files are still being set up, so the start check may see a half-built file table. A worker that gets no system thread runs on the resuming thread while the run lock is held. StopAndWait gives up its bounded waits and polls a bare counter. A stop asked for before the run begins can be lost, and worker threads are never joined. I want starting, stopping and teardown to be well-ordered, with every thread joined before the task goes away.

Today runLock_ is a std::recursive_mutex, and the only reason for that is a fallback path. When a worker cannot get a system thread, its body runs right on the thread that resumed it, and that thread may hold runLock_ (for example inside Stop). Thread usage is tracked by activeThreads_, which ThreadStarted and ThreadEnded bump up and down. StopAndWait does ten 100 ms waits and then keeps polling ThreadsActive, and it serves the dispatcher on the main thread. Nothing joins the thread objects. The worker_ is only kept until the termination report clears it.

The recursive lock hides a real reentrancy problem instead of fixing it. I want a plain std::mutex and a rule that nothing which might take runLock_ again is called while it is held. In practice that means a thread is resumed only after the lock is released. Usage becomes a count, uses_, protected by runLock_, with usesChanged_ as a condition variable. A small RAII TTaskUse, a friend of the task, raises and lowers uses_. StopAndWait then waits on that condition, not on a polled atomic. Every TSuspendedThread made for the task goes into threads_. Finished ones are joined and dropped as new ones are added, and the rest are joined once uses_ reaches zero. The wait has no bound because the task must not be freed while in use. The obvious hazard is a caller inside a TTaskUse of the same task calling StopAndWait, which would deadlock. I document that as not allowed instead of trying to detect it.

The half-built file table needs its own lock. AddOutput is on the engine side and logs into the registry and component locks. So TSetUp takes setUpLock_ before any of those, and Start takes the same lock for its check. There is a catch: a log handler on the set-up thread may itself call Start, and a plain mutex would deadlock there. So setUpThread_ records the owning thread, and Start skips the lock when it is called from that thread. I prefer this to making setUpLock_ recursive, since it keeps the exception narrow and explicit.

Start gains an onStarted callback, installed as the worker's OnStarted before anything else can resume the worker. Setting it afterwards would race with a resume from another thread. A Stop that arrives before the run begins must still apply. The stop flag therefore must not be reset when the run starts, and Start should honour it. The implementation needs a look to make sure nothing clears it. I also add delivering_ and ReportDue, so callers can tell that a run or a report is still under way up to the terminate sink's return. ThreadsActive moves out of line because it now reads uses_ under the lock.

Other changes follow from this. RunWrapper, ReportTermination and in-place runs switch from ThreadStarted/ThreadEnded to TTaskUse. The engine's AddOutput wraps its set-up in TSetUp. Every caller of Start that set OnStarted afterwards should pass it through the new parameter instead. The header needs <vector>, <functional> and <condition_variable> if they are not already included.

Tests should cover the following. A start racing AddOutput never sees a partial file table. A log handler that starts the task during set-up does not deadlock. A Stop before Start makes the run end at once. StopAndWait returns only after every thread is joined, including the fallback where the body runs inline on the resumer. onStarted fires for a threaded start without a race. ReportDue stays true until the terminate sink has returned.